Sending the address-change notification only works with mail servers that accept plain, unauthenticated SMTP. Most providers now require an encrypted connection and a login, so the notification cannot be sent through them. Users should be able to set the connection security to "None", "STARTTLS" or "SSL/TLS", and give a user name and password. A password must never go over an unencrypted connection, and unusable settings should get a clear error message. The application also needs to know when a session has ended and whether the message was actually sent.

Today SmtpSession connects and waits for the greeting. It sends HELO, then MAIL FROM, RCPT TO and DATA. Each step is a state, and it checks the reply code it expects. Nothing encrypts the connection or logs in, and the outcome is visible only through the status texts. ReplyLimit is documented as the text kept while waiting for a line end, so the reader assumes one-line replies. EHLO answers span several lines, and the list of AUTH mechanisms is in them. TakeReply has to collect a whole reply, and the comment has to say so.

I keep plain HELO for security "None" with no user name, so servers that work now are handled exactly as before. Every other case uses EHLO. The connection is then secured either with STARTTLS or with TLS from the first byte, and the session probably sends EHLO again before logging in. Login picks PLAIN or LOGIN from the offered mechanisms. LOGIN needs its own states, because the server answers 334 twice and then 235. AwaitStartTls expects 220. Settings are read fresh at each step, but the security mode cannot be. A connection keeps its kind, so I capture it in m_security when the session starts. Send refuses unknown security text, a user name combined with "None", and secure modes when the TLS library is missing.

Winsock needs a TLS mode on Connect and Secured and SecureFailed signals. It should use a plain QTcpSocket for "None" so the TLS library is never loaded there. StartTls has to discard any cleartext read before the handshake. I also add a finished(bool sent) signal and give EndMailSession a sent flag. A caller can then tell "Message Sent" apart from a failure, for every session that got as far as connecting.

Edge cases include a server that does not offer STARTTLS, a server offering neither PLAIN nor LOGIN, and a failed handshake, which should report the certificate problems. The user name and password are Base64-encoded as UTF-8. The test server needs options for STARTTLS, TLS from the start, certificate files, users and excluded mechanisms, and it should record which login sent each message. Tests should cover each security mode with and without a login, LOGIN when PLAIN is excluded, refused settings, and the value that finished reports.